Today the "Folder Toko" dialog can only open an existing shop folder or create a brand-new shop with its own local toko.db3 file. A shop whose data lives on a PostgreSQL server cannot get another till from that dialog, so each extra cashier machine has to be set up by hand. From the same dialog, with an empty folder and a shop name, I want to point the folder at a server address. It should be accepted only when the server answers and already holds a shop. No local database should be made in that case. The folder's conn.txt should name the server.

Right now createShop validates the identity fields and checks that the folder is writable and holds neither conn.txt nor toko.db3. It then calls create() to make a fresh toko.db3, writes toko.txt if the folder lacks one, and writes conn.txt naming the local database. If either write fails, it removes the database file and its own toko.txt. Nothing in that path knows about a server. The dialog has only one create action, so a till for a server shop has no way in. I want createShop to take an optional server address, defaulting to empty so current callers stay unchanged. The folder checks and the toko.txt and conn.txt steps stay shared; the database step differs.

When a server is given, I skip create() entirely and check the server instead. First the address must look like a server address per ServerConnection::isAddress. Next, a Database must open against it. Last, a count from useradmin must come back; otherwise the server is empty and should be initialised with toko-initdb first. Each of these failures gets its own message, so the cashier knows whether the problem is a typo, an unreachable server, or a server with no shop on it. Then conn.txt holds the server address instead of the database name. On a write failure the rollback must not try to delete a local file that was never made. It should only remove toko.txt if this call created it.

Other files need changes too. The dialog needs a "Hubungkan ke server" button that asks for the address. shop_folder's openProblem must stop demanding a local file when conn.txt names a server. Backup and restore should refuse on a server database. Tests should pin down three things: a bad address fails, a server where useradmin cannot be counted fails, and a good server leaves no toko.db3 in the folder and puts the address in conn.txt.